The window and dialog texts share one texts header with the core's status texts and terminal notices, which makes that header hard to navigate. Window strings should live in their own home, separate from what the program reports below its windows. The Radio page, and the other Properties pages, should draw their labels from there, with every visible string byte-for-byte unchanged, typos included. The widgets' object names carry numeric suffixes nobody can explain. Tests find widgets by these names, so they should be plain and descriptive. The page's handling of calls changed while connected also deserves a clear note.

Today RadioPage includes texts.h and takes every visible string from the texts namespace. That covers the group titles RadioPortGroup and RadioCallsGroup, the notes, the row labels passed to the addRow lambda, the page title, the NoServerConnectionEntry and TcpIpWinsock combo entries, and the CallsWhileConnected message sent through the notifier in store(). That one namespace also holds what the core says in its status field and terminal. So a reader looking for a Properties label wades through engine text, and a header the core depends on changes whenever a dialog does.

I am moving the window and dialog strings into a separate windowtexts namespace in their own header. Its opening comment points back to the core's texts.h for everything said below the windows. For this file the work is mechanical. It swaps the include and changes the qualifier on every use. The names themselves stay the same: RadioPortNote, MyCallLabel, FarClusterNote, TcpIpWinsock and the rest. Keeping the names means nothing about the page's behaviour changes, and the values must be copied exactly, including the odd capitalisation and spacing. The new header says outright that operators know these spellings. BeaconPage and OptionsPage get the same treatment in the same pass, so no Properties page is left on the old namespace.

TcpIpWinsock needs particular care. It is both added as a combo entry in setUpPage and compared against currentText() in tcpChosen(). Both sides now read the same constant, so the comparison still holds. If the two ever came from different headers with drifting text, tcpChosen would quietly return false, and enableGroups would grey out the wrong group.

The object names are a separate cleanup done at the same time. Names like "ports109", "myCall104" and "clusterAddress115" end in numbers whose meaning is unclear. They tell a test writer nothing and invite mistakes. I am renaming them to "ports", "myCall", "clusterCall", "prefix", "clusterAddress" and "tcpPort". The other pages get the same treatment, for example "beaconFile", "beaconMinutes" and "keepAliveMinutes". Anything that calls findChild with the old names has to change with them. Tests probably do this, and possibly a stylesheet. I still need to search the project for every old literal before this is done.

In store(), the page warns with CallsWhileConnected when station_.connectionIdle() is false. It then carries on and stores the calls anyway. A reader could easily take that for a missing early return. I am adding a QUIRK comment that states the behaviour plainly: the new calls are still written, and they take effect on a later OK given while idle or at the next start. This way it is documented where it happens and not rediscovered later. The store logic itself stays untouched.

Tests should pin three things. First, each renamed widget can be found under its new object name. Second, the combo lists the no-connection entry when there are no port names and always ends with the TCP/IP entry, and choosing that entry enables the TCP group. Third, store() still sends the connected-calls message when the connection is not idle and still writes the fields. A check that the window strings match their previous text exactly would guard against anyone "fixing" the spelling during the move.